Converting Unicode text to Windows-1252 quietly turns every character the code page lacks into '?', so a caller cannot tell a real '?' from a lost character. That matters for things like file names. Such a name may not survive the round trip, and the caller needs to know that instead of getting a different name. Lossy conversion must keep working for display.

Today byteOf maps a code point to its Windows-1252 byte. ASCII and the 0xA0–0xFF range map straight through, and the 0x80 block is found by searching the table. Anything else returns '?'. fromUnicode walks the text by code points with toUcs4 and pushes whatever byteOf gives. The fallback is baked into byteOf, so no caller can detect the loss. I'll make byteOf return std::optional<char>, with nullopt when the code page has no byte. fromUnicode keeps its current behaviour through value_or('?'), so a character outside the basic plane still becomes one '?'. A new fromUnicodeExactly gives nothing at all as soon as any code point has no byte. That is cleaner than having callers scan the result for '?', which can't be told apart from a genuine question mark.

The header needs <optional> and a declaration with a short comment. Tests should pin down the following: a real '?' converts exactly, a character outside the code page makes the exact version fail while the lossy one yields '?', a supplementary-plane character makes the exact version fail, and 0x80-block characters such as the euro sign convert both ways. The file-listing and path code elsewhere probably uses this to check whether a name on disk can be shown faithfully, so it still needs a look.